The ports command's tests spend a whole separate test on the case where no devices are present. Such thin tests make the suite longer without adding coverage. That case should be checked inside the test that lists each device on its own line, so the behaviour is pinned once and the suite stays short.

Today `NoDevicesPrintNothing` calls `listed({}, false)` and `listed({}, true)` and expects each to be empty. A separate test, `EachDeviceOnALineWithTheNumberThatReachesItNow`, writes a `[Ports]` section mapping COM4 to /dev/ttyUSB1 into the settings and then lists a fixed vector of devices built in the test. I want the empty case folded into that second test, in step with the trimming happening in the neighbouring test files.

I can check both empty calls with a single expectation on `listed({}, false) + listed({}, true)`. A concatenation of two strings is empty only when both parts are empty, so nothing is lost. The one thing to watch is ordering: the empty check has to run before `fw::testing::writeFile` puts the COM4 mapping in place. That way it sees the same untouched fixture the old standalone test had, and the later mapping cannot affect what an empty device list prints. The merged test gets a name that covers both behaviours. Nothing outside this test should need to change.